When a string is read off the wire, every byte after the first NUL is thrown away. A length of 3 with bytes "a", NUL, "b" comes back as the one-character string "a". This breaks binary payloads and any text that contains NUL bytes. A string received from the wire should keep exactly the announced number of bytes, NULs included, for both short and long strings. Sending such a string should also put every byte on the wire.

The reader in _serialize takes the announced length. It reads short strings into a stack buffer and long ones through ReadLongText, which gathers pieces across packets. Both paths then build the value with the bStr(const char*, int) constructor. That constructor runs strnlen, so it cuts the value at the first NUL. Its existing callers probably expect that behaviour, so I won't change it. I'll add a separate factory, bStr::FromBytes, that copies exactly n bytes, gives a null string for a null pointer, and counts a negative n as 0. Both read paths will switch to it. StrVal is still a C string, so a caller that only looks at it still sees the text up to the NUL. I'll put that in the header comment.

The tests need a few updates. The reading-cases comment for "03 61 00 62" should now say that every byte is kept. That case still expects "a", which is probably a comparison through StrVal, so I need to check it against StrLen. A new test should build a value from 'a', NUL, 'b', NUL, NUL, 'c' and check that it has length 6 and that its wire bytes are "06 61 00 62 00 00 63". It should then round-trip payloads of length 6 and 3000, to cover both the short reader and the long multi-packet reader. Each round trip should compare StrLen and the full byte contents, not just StrVal.